The inspect contacts command builds its entire contacts list into a single JSON document before printing anything. A large address book therefore sits in memory twice and prints nothing until the end. Contacts should print one at a time, and the output format should not change.

Today inspectContacts appends each contact's contactJson into a QJsonArray. It then wraps that array in a root object together with the "merged" count and hands the result to InspectJson::print. The whole document exists in memory at once, beside the contacts list it was built from. The apps, books, files, calls and lookups subcommands need the same treatment. They should all use one streaming writer that opens an object, opens a named array, emits values one by one, closes the array, adds plain members and then finishes.

I keep contactJson for each element because a single contact is small; only the outer list is streamed. "merged" still comes after the array, so the member order stays contacts then merged. finish() has to return the same status code as print. That matters because the code afterwards compares printed with kSucceeded before it reports a missing-pictures error. The export still happens before any output. A test should check that the streamed text parses to the same object, including an empty contacts array, and that the exit code still behaves as before when pictures are missing.